A known point for row N is paired with the end of row N. But the map export writes row N's mark and labels where its leg begins, which is the end of the row before. Known points therefore land one leg off from the marks the user sees. The route's final end point also cannot be pinned. Known points should match the marks, and the route's end should be accepted as row count + 1.

Today knownPointPairs takes rowEndPointsM and, for a known point on row k, uses ends[k-1]. That is the point where row k's leg finishes. The user places known points by the marks on the map, and the map export puts row k's labels where its leg begins. That is the end of row k-1, or the route's start for row 1. So every known point is paired with the wrong spot. Rows are also capped at ends.size(), which leaves no way to pin the route's end.

I'll define the mapping once in a small function, rowMarkPointM, declared in the header so tests and any other caller share it. Row 1 or lower gives the default GroundPointM, which is the start. Any other row gives ends[row-2]. The bound becomes ends.size()+1, with a comment saying that this is the route's end. While I'm in the error message, I'll make it say "row" for a single row. The tests need to move: known rows shift by one (12 becomes 13), and the row list uses 41 as the end of a 40-row route. Tests should pin down that a point at row 13 placed on row 12's end leaves the export unchanged, and that the route's end is accepted.